Hidden temporary files left behind by a killed writer are only cleared once they are a day old. A fresh leftover therefore lingers, and a long-running live write could still be taken for stale. Clearing should remove a dead writer's temporary at once. It should never touch a file that a running writer still holds, whatever its age.

At the moment RemoveStaleTemporaryFiles decides by age. The old test had to backdate the leftover by two days before it would go. Age says nothing about whether a writer is alive. My plan is to have the writer hold an exclusive flock on its temporary from open() until the file is renamed or removed, and to let the clearing treat an unheld file as stale. The clearing side is in the temporary-files code, which I still need to update to try the lock. For O_TMPFILE I take the lock at open, before linkUnnamedFile gives the file its hidden name. For the named fallback there is a race. Between the O_CREAT|O_EXCL create and the flock, a clearing run can unlink the name. So holdsNamedTemporary takes the lock, then compares fstat with lstat by device and inode, and asks for a fresh name if they differ. Where flock fails, it returns true and leftovers go by age, as the code comment says.

Because the lock lasts only while some descriptor is open, the name must never stand unlocked. discardTemporary has to unlink before it closes. In commit I keep a dup'd descriptor across the close and the rename, and restore it into fd_ on failure. The tests should pin down two things. A killed writer's leftover goes on the next clearing. A live writer's file survives a clearing whatever its age, and its commit still succeeds.